The range totals for subsidiary codes ask the database to group ledger lines by code and by credit/debit mark. That gives more subtotal rows than needed. Whether credits or debits count against a code depends on the code, and that is only known later, so grouping by the mark is a workaround. The subtotals read should produce, in one pass and one row per code, a code's overall sums together with its credit-only and debit-only sums. The lines summed for a particular figure should be limitable by a condition on another field.

Right now `subtotals` takes a list of field names and sums each one over every row of the group. To split a code's totals by credit and debit, the calculator has to add `GLT:CreditDebit` to the group-by. Afterwards `rangeTotals` loops over the marks and clips and compares each one. I'd rather let each sum carry its own optional row condition, so `summed` becomes a list of a small `Sum` with a field and an optional `Filter`. The calculator then groups only by code and asks for all, credit and debit sums of quantity and amount. From those, `rangeTotals` takes all minus twice the side that counts against the code. The per-line fallback read stays as it is.

Each conditional sum needs the same SQL that filters use. So I'm pulling the filter-to-condition code out of the constructor into a shared helper that both call. The conditional sums' placeholders come before the WHERE clause, so their values are bound first. The range and filters then continue from there. That is why `bindConditions(sqlite3_stmt*)` gets a starting parameter index, with 0 as the default so existing callers still work. The QSqlQuery path probably needs the same ordering, and I still need to check that. Existing tests switch to brace-initialised `Sum`s. A new test should use a conditional sum that matches no rows in one group and gives zero there, rather than nothing. It should also check that the condition binds ahead of the range, with a case-sensitive match between `G1` and `g1`.